Several test files use the name `Names` for unrelated things. In some it is a type alias for a list of strings. In others it is a local helper function: one collects the names of session items of a given kind, another turns a list of action names into JSON. Reading across the tests, or moving code between them, it is unclear which meaning a given `Names` has. The helpers should have names that say what they do, and every assertion should keep checking exactly what it checks today.

In this registration test file, `Names(const Session& s, std::int32_t kind)` walks `s.items()` in order. It keeps the `name()` of every item whose `ref()->kind()` equals `kind`. Two tests depend on it. `EachInitRegistersItsKindOnly` checks after each init step that the new items of that kind match the count added. Afterwards it compares the command and relation lists against the session's items of those kinds. `OrderAndNamesOfEveryKind` uses it to pin the order and names of variables, menus, methods, arrays, collections, commands and relations. The behaviour is fine. The trouble is only the name.

The word `Names` carries different meanings in different test files. In the unit and current-output tests it is `using Names = std::vector<std::string>;`, a type that reads naturally in `EXPECT_EQ(dev.Reads(), Names{...})`. In the record test it is a function that turns a span of `string_view` into JSON, or into null when the span is empty. Here it is a filter over a session. A reader who meets `Names(*s, ItemKind::Menu)` after reading `Names{"SYSUNITVOLFLOW"}` elsewhere has to stop and check which one applies. Any shared header that later declares `Names` would probably also make these helpers clash or shadow each other.

I could rename the type alias instead, since it is used in more places. But as a type name it reads well, and the function is the odd one out. A descriptive verb-like name also documents the filtering, so I rename the function to `NamesOfKind`. The JSON helper in the record test gets the matching treatment as `NamesJson`. With that, `Names` is left meaning only the string-list type. Wrapping the helpers in a differently named namespace would also remove the ambiguity for the compiler, but not for a human reader, so I prefer the rename.

Nothing about behaviour changes, so there are no real edge cases. The risk is a missed call site. Many uses sit inside `EXPECT_EQ` arguments and inside `.front()`/`.back()` chains, including the vector comparisons for arrays and collections. Every one has to move to the new name. `ListNames`, which reads names off a command or relation list, is a different helper and stays as it is. In the same pass, the unit and current-output tests drop their local `Record(dev, name)` helper in favour of `dev.Record(name)`. I should check that `Device::Record` still strips `trace` the way the local helper did. If it doesn't, whole-record comparisons like `MeasuredFlowRecord` would start failing.

Beyond this file, other test files need their own look for any remaining function named `Names` that would keep the ambiguity alive. The scan tool's use of `Hex` and `kReadTag` is being moved to shared `hart` helpers at the same time. That is unrelated to this rename but lands alongside it.

For testing, the existing assertions are the specification and must keep passing unchanged. In `EachInitRegistersItsKindOnly`, the per-step count of items of the step's kind must equal the number that step added. The command list must hold 15 entries only after the command and relation steps and none otherwise, and the relation list 16 only after the relation step. In `OrderAndNamesOfEveryKind`, the variables must still total 206, with "company_identification_code" first and "__KVX__InterfaceVersion" last. The listed arrays and collections must match in order. Since no expected value moves, a clean build and an unchanged pass are the evidence that the rename is purely cosmetic.